The receive path for SIP datagrams can only be entered through the socket loop. Each test and fuzzer therefore builds its own decoded message by hand: it sets the source address, fills the reply address in public-network mode and calls the decoder. These copies skip part of what the real receive step does, such as repairing an unusable Via host, so they can drift from it. I want one datagram to be handed to the real receive path straight from memory, with a sender address. The bytes need not be NUL-terminated. There should also be a way to run only its decoding half.

Today Sip_Recv_Proc does everything inline for each datagram. It writes a '\0' at g_recv_buffer[n] and formats the sender's IP and port. It logs them, then logs the text with Write_Log, which depends on that terminator. Next it zeroes g_recv_msg, stores src_addr and src_addr_len, and copies reply_ip and reply_port when soft_inet_enable is 1. Finally it calls Sip_Decode, then reply_to_source_if_unsendable, then OnRecvSip. Elsewhere, the call test helpers, the Via/response test fixture and both fuzzers rebuild part of this by hand. None of them calls reply_to_source_if_unsendable, and the message fuzzer's choice of reply address does not follow soft_inet_enable. So what they test is close to the receive step but is not the receive step.

I will split the loop body into two functions. Sip_Recv_Datagram takes a pointer, a length and a sockaddr_in, and does the logging, decoding and dispatch. Sip_Recv_Decode is the decoding half alone: it zeroes msg, fills in the addresses, decodes and applies the Via repair. The split exists because the registration fuzzer and the response tests want a decoded message without dispatching it through OnRecvSip. Sip_Recv_Proc keeps its buffer, its terminator and its loop, and ignores the return value. That matches the old behaviour, where a decode failure was logged and the loop moved on to the next datagram.

The new entry point must not assume a terminator. The fuzzer deliberately passes a vector holding exactly the bytes it received. Sip_Decode already takes a length. The log line, though, printed a C string, so it now uses "%.*s" with strnlen bounded by the length, which prints up to the first NUL. A null pointer logs as empty rather than being dereferenced. Sip_Recv_Datagram still decodes into the global g_recv_msg, as before.

Several other places need updating. The callers switch over, and the header needs both declarations. The message fuzzer used to point a datagram at the switch's own placed leg by editing the decoded callid_line. Decoding now happens inside the receive step, so it has to rewrite "Call-ID: B" in the raw text before delivery. It also needs its own decode to skip MESSAGE requests. Both fuzzers can then probably drop their stub g_db. Tests should check three things. An unterminated datagram must decode and dispatch. reply_ip and reply_port must be set only when soft_inet_enable is 1. A Via host that is not an address must come out as the sender's address. A decode failure should return -1 and leave an error line in the log.